When every WEIGHT value is tiny, such as the smallest subnormal double, the dataset library refuses to rescale them. The log then says the weights are "too large to be rescaled", which is false and points the user the wrong way. The message should say the weights are too small. Likewise, a subnormal FREQ value should be refused as a nonpositive frequency. Today it is accepted although it counts for nothing.

In put_weight, the rescaling factor is checked with `!(factor > 0.0 && factor <= DBL_MAX)`. Every failure is reported as "The weights are too large to be rescaled." Judging by the test name, that is right when the sum overflows, for example three weights of 1e308, because the factor probably ends up 0 or not finite. When every weight is 4.9e-324, the sum is so small that its inverse is beyond the double range, so the factor is infinite and the same message is misleading. I want to split the report on which side failed. If `factor > DBL_MAX`, the message says "too small", and otherwise it keeps "too large". I keep the single range check instead of adding a separate pre-check on the sum, so the location "put_weight in MOD dataset" stays the same. The library test gets a WeightsTooSmallToRescale case beside the large one.

FREQ has a related gap. read_freq_value tests `!(v > 0)`, so a subnormal passes, yet it adds nothing next to a real count. I'll compare against numeric_limits<double>::min(). That refuses subnormals the way it refuses 0, and the %f message prints them as 0.000000 anyway. I'll update the header comment to match. End to end, I'll generate a copy of carcinoma.csv with a W column set to 4.9e-324 and run the refusal loop with a per-case data set name. Then I'll check that the log shows the new message after the usual NOTE about 118 observations read.